PKCS#12 imports report errors wrongly. Almost any token refusal shows as "no space on the token", even when the token is not full. A file whose key or certificate cannot be used also gets that message. Only real memory errors should read as no space, and an unusable file should read as not supported. Also, on tokens whose library has no vendor functions, the container name is lost. It should be kept in the objects' identifier, so imported objects stay grouped under their container.

Today `pkcs12ResultFromRv` maps wrong passwords and invalid sessions itself and sends every other code to `ImportResult::NoSpace`. That includes `CKR_OK`, which reaches it when a step gave up before the token was ever called. So a file with no usable key says the token is full. I'll add a `CKR_OK` case returning `NotSupported`. The default will go through a shared helper in the translator. That helper keeps only `CKR_DEVICE_MEMORY` and `CKR_HOST_MEMORY` as no space. Other codes in the 1–8 range fall to a general failure, so `CKR_FUNCTION_FAILED` does not read as "Token is removed!". The certificate-file importers route through the same helper, so all import paths agree.

For the container name, `ImportPkcs12File` always writes a fresh GUID as the CKA_ID and passes the name on as the vendor label. Without aux functions there is no vendor attribute to carry it. I'll add a trailing parameter saying where the name lives, with a default of vendor so existing callers are unchanged. When the name goes in the identifier, the id is the container name and the vendor label is empty. That name is produced as GUID text, so the existing 36-character check still guards it. The same parameter threads through the .cer and .p7b importers.

Tests should pin these down. `CKR_OK` gives NotSupported, host memory gives NoSpace, and `CKR_FUNCTION_FAILED` gives GeneralFailure. In Id mode, the certificate and key CKA_ID must equal the container name and the vendor label must be empty. Vendor mode must behave as before.